Summing per-kind centrality arrays currently exists twice: the client receive path folds each received kind into its running totals, and the chunk-combining code adds each chunk's arrays into totals, each with its own copy of the integer-versus-double addition. The two copies must stay in step; if one gains a fix to how missing double values or null arrays are handled, the other silently diverges and the two paths produce different totals. I want a single shared way to add one kind's array into another, used by both places, with results unchanged.

Today the receive code has a private helper, AddInto, inside the anonymous namespace. It fetches the destination with GridKind_Array(s->centr, k), returns if either array is null, computes the element count from s->expectN and s->expectM, and then either adds int32_t values element by element or hands the doubles to GridCentr_AddDoubles, which is missing-aware. AddChunk in the other file repeats the same body inline, using its own n and m and totals/chunk arrays. The bodies are the same apart from where the arrays and sizes come from, and that is the actual duplication to remove.

I'll add a public function next to GridKind_Count and GridKind_Array in the header that takes the kind, the destination and source pointers, and n and m, and does the addition, doing nothing if either pointer is null. Passing the arrays rather than two GraphCentr pointers keeps it usable from the receive path, where the source is a raw scratch buffer rather than a GraphCentr. The definition goes in this file just before GridCentr_AddDoubles. That works only if GridCentr_AddDoubles is already declared earlier, probably in the header, and I need to confirm that. AddInto then goes away, and the receive loop calls the new function directly. The explicit scratch[j] != nullptr check at the call site can be dropped, because the function's own null check covers it. AddChunk shrinks to a one-line loop.

Behaviour should stay exactly the same. Integer kinds sum, doubles go through GridCentr_AddDoubles, and the maxDist updates for non-subgraph variants are untouched. A test should check four things. An integer kind sums correctly. A double kind leaves a destination entry that is already missing unchanged. A null source or destination is a no-op. The receive path and chunk combining give the same totals for the same inputs.